The Linux and Windows platform implementations of SystemPlatform::MessageBox each carry their own identical unattended fallback: print to stderr, then pick a canned answer from the button style. Both platforms should behave identically, with that logic defined once so a fix cannot reach one and miss the other.

Today SystemPlatform::MessageBox prints "title: text" to stderr. It then masks style with 0x0F and picks an answer: kIdOk for kOkOnly, kIdNo for kYesNo, kIdAbort for kAbortRetryIgnore, and kIdCancel for anything else. The same block sits word for word in the Windows and Linux files. It is platform-neutral, so it belongs under platform/portable next to DosMask. I'll add UnattendedAnswer(text, style, title) there and have both MessageBox bodies return it, with each file including the new header.

A per-platform override stays possible later, but for now one function is enough. The move has to keep behaviour exactly as it is. That includes the 0x0F mask, so higher style bits still don't affect the answer, and the default that returns cancel. The new source file probably needs adding to the build for both targets.

A test should call UnattendedAnswer for each style and check the result:
- kOkOnly gives kIdOk.
- kYesNo gives kIdNo.
- kAbortRetryIgnore gives kIdAbort.
- An unlisted style gives kIdCancel.
- A style with extra high bits set still maps the same way.

Ideally the test also captures stderr and checks the "title: text" line.